A rule record read from a saved rule file can hold values that the rule editor's controls could never show, such as a negative numbering step or unknown modes. The core should be able to bring such a rule into the editor's ranges, the way loading it into the editor does, and this should be tested on a damaged record.

The damaged-slot test reads slot2 and checks that renaming with whatever values it holds does not crash or hang. Our comment says the numbering step reads as -1, and the other fields are probably out of range too. The editor presumably clamps such values when it loads a record, but that happens in the form. Core code such as the rule check the form now calls would see the raw values. I am adding a core routine next to InitRulesDef that clamps every field to the ranges of the editor's spin edits and known modes, so it can be tested without the UI.

The signed modes keep their sign but fall back to magnitude 1 when out of range. I take the absolute value as qint64 so that the minimum int does not overflow. NameMode 0 stays 0. NumPos above 2, ZamNumPos outside 1..3 and ExtMode above 3 reset to their defaults. The test should pin the results for slot2: NumWidth 8, NumStep 1 from the -1 read, NumPos 1, NameMode -1, ObrCntEnd 250, ZamNumPos 1 and ExtMode 0.